The updater only looks for the update file in the program's own folder. People who download the file usually leave it in their Downloads folder, start the program from somewhere else, or end up with a renamed copy such as "firmware (1).bin". In each case the updater says no file was found. It should also accept a file or folder given on the command line, then look in the program's folder, the current folder and the user's download folder, in that order. The support log should record which places were searched and which file was taken, so failures can be explained.

Today the search is findUpdateFile (folder, state). It picks the newest trbkelo7__vNNN.bin in one folder, checks it, and fills fileState, fileVersion, the regions and so on. MainComponent feeds it a single folder, which is the executable's unless setUpdateFileFolder says otherwise. That is the whole cause: one folder, and it is the folder users are least likely to save a download into. A browser that renames a duplicate also breaks the naming rule, so even a file the user points at directly can't be used.

I want a description of where to look, kept apart from the looking. A place is a path plus a flag saying whether it is a file the user named or a folder to search. updateFilePlaces builds the ordered list from the command-line path, the program folder, the current folder and the download folder, all passed in as plain values. That keeps it testable under a scratch folder. A thin per-process wrapper then fills in the real folders. A command-line path is resolved against the current folder, so both "../named" and an absolute path work. It can name a folder as well as a file. A folder that already appears in the list is dropped, so when the program runs from its own folder that folder is searched once.

The obvious shortcut is to call the single-folder search for each place until one succeeds. I am not doing that, because a corrupt file in an earlier place would be quietly skipped in favour of a later one. The user would then be updated with a file they didn't mean to use. The rule instead is that the first place holding a candidate decides. Its file is checked, and any error, such as ERR_FILE_CRC, is what the user sees. Only a folder with no update file at all passes the search on. I also don't compare version numbers across places. An earlier place wins even over a higher-numbered file further down, because the order expresses intent. A named file is taken whatever its name. If it doesn't exist, the search stops with ERR_FILE_NOT_FOUND and fileState is reset to FILE_NONE, because the user asked for that file and no other.

The download folder comes from XDG_DOWNLOAD_DIR in user-dirs.dirs under the config home, falling back to home's "Downloads". The parser accepts "$HOME/…" or an absolute path in double quotes, and the value may be non-ASCII. It tolerates comments and leading or trailing spaces, lets a later line override an earlier one, and treats a bare "$HOME" as home itself. It passes over unquoted or relative values and look-alike keys such as XDG_DOWNLOAD_DIRS.

The report records the folders in search order, the named file and the chosen file, plus the error. MainComponent needs a SupportLog to write it into. setUpdateFilePlaces becomes the normal way to configure the search, and setUpdateFileFolder turns into "only this folder", so existing tests keep working. startCheck and findUpdateFile gain overloads that take the list of places. I still need to look at how the application passes its command line in.

The tests should pin down several things. One is that for each place, filled from last to first with lower numbers, the earlier place wins and searchedFolders stops right there. Another is that a faulty file in the program folder is reported even though a good one sits in Downloads. A named odd-named file should be taken by both relative and absolute path, with no folders searched. A missing named file should end the search and clear fileState. An empty search should visit each folder once, with a shared program and current folder counted once. Finally, a table of user-dirs.dirs contents should check the download folder each one yields.